A rescue run writes numbered block files and a log, but the caller gets no structured record of what was read. To join the files into tape.tap, the folder rescue has to reread them from disk and recompute checksums. The run should return its blocks in tape order to the caller. Each block should carry its file name, bytes, verdict and the timings it was read at. The test for a clean tape should check this.

Today RunRescue takes only a RescueSource. Its results reach the outside world as out%03i.tap files, status.log lines and the block observer's BlockFacts. For several plays, an extern CurrentOrigin carries where each block came from. The folder rescue's JoinBlocks rereads out001.tap onward and XORs the bytes to count good blocks, which repeats work the run has already done. I'm changing RunRescue to take a Tape& that it fills as it goes. A data block goes onto the tape once its file is written, with its verdict and ROM timings plus the measured pilot. WritePlays gets the same parameter, the origin and copies are kept on the tape items, and CurrentOrigin is dropped. Callers such as RescueIntoFolder then count blocks and write tape.tap from the tape.

In the fixture I'm keeping a Tape member and passing it to RunRescue. The clean-tape test should check that it holds two items, that the second is named "out002.tap" with the expected bytes and an ok verdict, and that the first item's timings are ROM timings.